Some file names stored in a game's code page are still mishandled. Under code page 949, 표 is stored as bytes that also read as valid UTF-8, so asking for "Picture/표.png", or for anything inside a folder named 표, finds nothing. Listings give only game-form names, so callers that need the real file on disk have to list the folder again themselves. A folder merge should report what it could not move by the name the game uses. A "\" in a folder named on the command line or by the disk should stay part of the name rather than split it. Lookups should behave the same whether a folder has just changed or has long been quiet.

A lookup in `FileInternal_NamesFor` folds the asked name and searches the listing's `byFoldedName`. If nothing matches, it returns 0. A disk name that is valid UTF-8 gets no decoded game form, so it is listed under its own bytes. For 표 in 949 those bytes are C7 A5, which read as U+01E5. Asking for 표 therefore folds to something that never matches, and the file is unreachable even though it sits right there.

My fix is a fallback when the direct lookup misses: try the asked name's bytes in the multibyte code page, but only when those bytes are themselves valid UTF-8. The guards matter. The name has to be non-ASCII, and the code page has to be multibyte; I test that with `Char_IsLeadByte(codePage, 0x81)`. The conversion also must not bring in new "?" characters. Under 932, 표 converts to "?", which would name some other file. So the 932 case must stay not found. I would rather handle this inside the lookup than decode every listed UTF-8 name in the code page as well, because that would give ordinary UTF-8 names false second forms.

The lookup has two paths. One uses a kept listing. The other reads the folder fresh when the folder changed too recently, since a listing is kept only when read a whole tick after the folder's last change. A test that hits just one of the two proves little. I'll add a fixture helper that stamps every folder from Data down to the file. It stamps them either at the start of the current second, with zero nanoseconds so a whole-second clock forces a re-read, or an hour back so the listing is kept. Every stored-name case then runs both ways. The Korean search test already stamps by hand, so it can use the same helper. I'll also add a folder case, 표/그림.png, because the fallback has to work for path components too, not only the last name.

Listings should hand back each entry's native path alongside its game name. Font registration currently walks the native folder itself with its own case folding and then converts each name back with `DiskNameToUtf8`. With native paths from `File_ListPlainFolder`, it can match names with `File_MatchWildcard` and register the exact entry the listing gave. Twin folders need care here. Each entry's native path must come from the twin that actually holds it, the same twin a lookup would find, so the test checks a mix of the UTF-8 and the raw twin.

Folders named by the disk or the command line need a way to be declared, so that a "\" in them or above them is a byte of the name. The test uses a root whose path contains such a byte. Before the declaration, the root's own "\" bytes split as separators, along with "Data\x" beneath it. After declaring the root, its backslashes are kept as bytes of the name, while "Data\x" beneath it still splits.

Merging one folder into another reports what it could not move, and the test should pin down that those names come in the game form. I'll block one file nested under 表 by placing a folder where it would go, and check that a sibling still moves. Then I'll repeat the check with 949 so that the Korean name is reported as 한.txt. What the merge currently puts in that report is something I still need to check in the move code.